Exporting a query result to CSV or JSON is slow on large tables. The reason is that every row first goes through a record set and per-value Variant conversions before it is written. The output also has two correctness problems. In CSV an empty text and NULL come out identically as an empty field, so they cannot be told apart on re-import. Large whole numbers can also lose digits. I want exports to stream rows straight to the output, keep every digit of 64-bit integers, and mark an empty string distinctly from NULL.

Today the export walks a host::RecordSet and copies each field into a platform::Variant. RowWriter::Write then formats the record and sends it to the stream. In CSV, Null, Empty and an empty string all become an empty field, so the empty string is lost. Numbers go through the double formatting, so an integer past 2^53 probably loses digits. The export is moving to server.Stream with a host::RowStreamSink. That sink hands over host::StreamValue arrays, so RowWriter needs a way to take those values directly instead of Variants.

I am adding Append(const host::StreamValue*). It formats into an internal buffer_, which is written out when it fills, on Flush, and in the destructor. Because of the destructor, copying must be deleted. Otherwise two writers could flush the same buffer twice. The JSON key strings with their colon are built once in the constructor and kept in keys_, rather than quoted again on every row. The binary-column checks stay as they are. NotBinary raises ComError 13 naming the column, and Write must still write nothing of a record that fails. The streaming caller has to call Flush before it checks the stream state, so write errors are caught.

The change in behaviour that affects existing output is this: a CSV empty text is now written as "" and NULL stays an empty field. The existing header test must now expect "" for the empty note. Tests should cover integers at 2^53−1, 2^53, 2^53+1, −2^53−1, INT64_MAX and INT64_MIN in both formats, each written with every digit. They should also check that an empty text and a NULL in the same streamed row come out differently in CSV and in JSON.